The program's own texts (CV meaning names, PWM descriptions, light mode titles) are kept as Windows-1252 bytes, so the CLI output, the printed sheet and the widgets each have to convert them to UTF-8 first. This is easy to forget and spread across many call sites. Keep these texts as UTF-8 throughout so they can be handed over as they are.

Today the CLI tests compare the JSON fields "meaning" and "pwm" against QString::fromStdString(Windows1252ToUtf8(...)), because CvMeaningName and PwmText return Windows-1252. Once the text tables are UTF-8, that conversion becomes wrong. Applied to bytes that are already UTF-8, it would garble every non-ASCII character, such as the ü and ß in German meaning names. So the expectations have to compare against the raw strings, and the include of core/encoding.h goes away.

The same holds everywhere the texts are used. The CLI formatter's Text and PwmWords, the DifferenceLine and ShowLines helpers, the print sheet's Text1252, and the data sheet test all need to stop converting. The Qt helpers become plain UTF-8 type conversions.

Windows-1252 still matters at the edges. Controller reply bytes and the bytes of CV list files stay Windows-1252 and are converted once, on the way in. Report files must still write back the exact reply bytes. Tests should pin down that JSON and text output carry umlauts correctly, and that every reply byte from 0x01 to 0xFF survives a round trip through the report.